The JSON summary of waits under --until should report its degrees of freedom, equal to the number of classes less one. A summary with a single class must give null chi_square and df, since no test is possible. A single command should print no summary at all.

The existing test for waits and lifetimes checks that the observed waits total 60 and that p_value is positive, but it says nothing about degrees of freedom. It also says nothing about what happens when the data are too thin for a chi-square. A reader of the JSON needs df to interpret chi_square. With only one class, any statistic would be meaningless, so null is the honest value; a zero or a NaN would mislead. Whether the summary code already handles this still needs a look. I assert df as summary["classes"].size() - 1 rather than hard-coding a number, so the check follows whatever class pooling the summary does.

The edge cases run with --until 6 on a 100-draw game. One command produces just one output line, with no summary line after it. With --repeat 2, the last line is the summary, and its waits chi_square and df must both be null. I compare them together as a two-element vector of nulls.